The pixel format table test mostly checks the image's table against the same static row description the image is built from. So a wrong code, bit count, converter or destination in that description would pass unnoticed. Only a few deliberately irregular rows are checked separately, and those use the production format constants. I want every one of the 39 formats checked against values written out independently in the test: name, code, significant bits, bits and bytes per pixel, converter, and the exact ordered destination list. Then any drift in the table shows up as a failure.

Today ImageTableWiresEachRowToItsConverter walks kPixelFormatRows and, for each row, looks up the node in the image's PixelFormatTable. It compares the node's name, bits, bytes, converter and destination count to that same row. It never checks the destination values beyond the first one, which is the format itself. The expected side and the production side therefore share one source. If a row in kPixelFormatRows carries a wrong code or a wrong further list, the image copies the mistake and the test agrees with it. RowsThatDifferFromTheirNeighboursOnPurpose does compare full destination vectors, but only for seven formats, and it builds them from KORVA_PIXTYPE_* constants, which are production values too.

I want one test that holds the whole expected table as literal data: 39 entries with full name, hex code, significant bits, bits per pixel, bytes per pixel, the converter as a word ("Mono", "Demosaic", "RGB", "RGBPlanar", "YUV" or "none"), and the further destinations as a comma-separated list of short names. Writing destinations as short names keeps the rows readable. More importantly, I can resolve each name to a code by searching this same expected table, so no production constant supplies the answer. A name that is not in the table should raise ADD_FAILURE instead of silently mapping to zero and passing by chance.

Another option is to keep comparing against kPixelFormatRows and add more spot checks. That would still leave most rows self-verified, and the irregular rows are exactly where neighbours differ on purpose. The BG Bayer rows offer only themselves, MONO16 offers neither MONO12 nor MONO14, and BGR8 does not offer RGB8. So comparing every row in full is the only way to be sure, and it replaces the separate irregular-rows test entirely.

For the converters, I map each word to the image's member (mConvMono, mConvDemosaic and so on), with "none" mapping to nullptr. Asserting that the word is in the map catches a typo in the expected data. RGB10V1 and RGB10V2 have no converter and no destinations. RGB16_PLANAR has destinations but no converter, and that case should stay covered. The splitter must turn an empty string into an empty list, so that formats with no further destinations expect only themselves. Destination order matters, because the image offers them in list order, so I compare whole vectors and not sets.

I also want the count to be pinned. An assertion that the literal table has 39 entries guards the data itself, and the image table's Size must equal that number. Besides looking up each node, I check that kPixelFormatRows[i].code equals the expected code at index i. That pins the order in which the image adds its rows, and MONO14 sitting last is part of that order. Before the lookup I assert table.Has for each code, so a missing format fails cleanly instead of crashing on Lookup.

The file needs map, string, vector and iterator includes for std::size. The earlier consistency test over kPixelFormatRows and the test after it stay as they are. The new test should pin every field of every row, the exact ordered destinations, the converter identity including the null cases, the row order and the total count.